The test suite carries rows that restate behaviour other rows already pin down, such as an extra address-display case for 0x63 showing as "99H". The cases should be trimmed so each one proves something distinct and the suite stays quick to read and maintain.

This data-driven test feeds reply bytes built with replyBytes into the display and compares ten shown fields. The row "address 0x63 is 99H" checks that an address byte appears as its decimal value followed by H. The row just above, with address 0x0A shown as "10H", already pins that rule, so the 0x63 row adds little for the address. It also expects "-1000", "50" and "3.0" in other columns. Before dropping it I need to confirm that another row or test still covers those figures, probably the default or worked-reply cases. If nothing does, the row is not redundant.

The same cleanup applies to the other test files. Extra address-box rows ("99", "00 is 0"), extra value-box rows, the full captions table, most of the font table, the "set address 00" and "start at address 99" command rows, and the closed-port check each repeat a case that a neighbouring row already proves. No product code changes, so the remaining rows should pass exactly as before. The trimmed suite still has to cover decimal address display, the Com Error path and the version field.